When a test leaves the platform clock driven or released, the per-test check reports a failure but leaves the clock in that state. Every later test in the program then starts from the wrong clock state and may fail for no reason of its own. The original state should be put back after the failure is reported.

Today the teardown check records `driven` beforehand and compares it with `platform::clock::Driven()` through `EXPECT_EQ`. That reports the leak, but nothing undoes it. The same check already repairs a changed current folder: it `chdir`s back after reporting. The clock check should work the same way, so one faulty test yields one failure rather than a cascade.

I'll replace the bare expectation with an explicit comparison. On a mismatch I report it with `ADD_FAILURE()`, then call `platform::clock::Drive()` if the clock was driven before, or `platform::clock::Release()` if it was not. One concern is which thread drives the clock. This check runs on the thread that runs the tests and the environments that drive the clock for the whole test program. Driving it again here is therefore consistent with how it was driven in the first place, and I'll note that in a comment. A test should pin down that a test which flips the clock state gets one failure and that the next test sees the original state.